The forced-inlining and no-inlining hints are spelled as GNU attributes in many places. Each was tuned for one compiler's code generation, and they may not suit, or even be understood by, every compiler we build with. The hints should be defined in one place so each toolchain gets the right choice, with no loss of speed on the current one.

`bind_vector` binds a vectorcall's positional and keyword arguments into slots and converts each one in parameter order. It is marked `[[gnu::always_inline]]` so the binding and conversion fold into every caller. The string pieces, `compare_values` and the `noinline` on `moved` use the same raw attributes. Each attribute is written for a GNU-style compiler, and some are justified by one compiler's output (GCC's store-forwarding stall, Clang saving registers). A build with another compiler would probably either get no hint or a different one.

I am replacing the attribute with the project-wide `CHRONEXA_INLINE` macro and keeping the plain `inline`. If the macro expands to nothing somewhere, the template stays a correct inline definition. The shorter name lets the signature fit on two lines. I still need to check that the header defining the macro is included here. Argument binding must behave exactly as before, for positional, keyword and missing arguments alike. The build should be clean on each supported compiler, and the call benchmarks should not get slower.